When a safe is open as a folder, the window gives no sign of it. It does not say where the folder is mounted. It does not notice when the folder goes away, whether it is closed from the menu or unmounted from outside. Rows also cannot be dragged out to a file manager. The window should show the folder's state as it changes, and dragged rows should carry the stored files as they are served through the mounted folder, without writing copies anywhere.

At present OpenFolder::mount starts a server thread that runs folder_->serve() and then sets ended_ when serving stops. stopServing clears dir_ and resets ended_. Neither one tells anyone about it. The window therefore cannot keep a status line in step. The serve loop can also end because someone unmounts the folder outside the program, so I need a mountChanged signal that fires on every transition. I emit it after a successful mount and at the end of stopServing. When serve returns, the signal is emitted from the server thread itself, so I queue it onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot touches widgets, and it should never run on the worker thread.

For dragging out I add filesOfRows. It takes the row indices, mounts the folder if it is not mounted yet, and maps each row through folder_->shownNameOf to a path under dir_. It checks that the safe is open, that the list of rows is not empty, and that the mount works. It skips any row that is out of range of entryDetails, and any row whose name the folder cannot show. If no paths are left, it shows the NameNotShown message. It runs under the lock, as openRow does. A test should pin down several things: the rows map to paths in the order they are given; a dragged file reads back its stored content; the status line appears with the folder's place; the status buttons show the folder and close it; after a close the line disappears while the safe stays open.